Drop mash-mode prompts. Kind 4, mash, is the only prompt kind that needs `_UI_PROMPT_SET_MASH_MANUAL_MODE`, which takes several float arguments, and it is awkward to support and test. Remove the mode end to end: the simulator native, the script wrapper, the prompt kind and its tests. Keep the press, hold and standardized-hold kinds working as they do now.

The simulator's prompt native table registers `_UI_PROMPT_SET_MASH_MANUAL_MODE` under the signature "Prompt,float,float,float,Any". Its handler sets `PromptMode::Mash` on the prompt state. On the script side, `SetMode` sends kind 4 to `SetPromptMashManualMode`, and `answerByKind` sends kind 4 to `PromptMashCompleted`. A unit test checks the mash mode and that its float rate causes no fault, and a world test checks that a mash prompt completes on its own query. Mash is being dropped, so I remove the native registration and leave the neighbouring hold and standardized-hold registrations as they are.

With the native gone, the script must stop calling it. I remove the `SetPromptMashManualMode` declaration and the case 4 branches in both switches, and change the `PromptSetup` comment so it says any other kind gets no mode. Whether `PromptMode::Mash` itself can go still needs a look. In the tests, I remove the mash prompt from `EachKindChoosesItsMode` and delete `AMashPromptCompletesOnItsOwnQuery`. The remaining tests should pin down that kinds 0, 1, 2, 3 and 5 still get their modes with no faults.